The Wine environment code does not follow the project's formatting conventions. One range-based for loop in the constructor runs past the column limit, and the anonymous namespace closes with a bare brace and no comment. Bring the file in line with the formatter so style checks pass and later changes produce clean diffs.

In the constructor, the loop over ENVIRONMENT_KEYS has an inner range-based for. That inner loop calls machine.FindValues with CWineRegistry::ThirtyTwoBitKey(machine, key) all on one line, which is probably too long for the configured column limit. Separately, the anonymous namespace holding this class ends with a lone closing brace. The class's members include m_environment and m_values. A formatter that adds namespace end comments would flag that brace. Neither is a behavioural problem; both are style drift that makes formatter runs noisy.

I will wrap the inner for header after the colon, with the range expression on its own continuation line. I will also give the closing brace of the anonymous namespace a trailing "// namespace" comment. This is the form clang-format would probably produce. The loop body still calls try_emplace with Uppercase(named.name) and moves the value, so behaviour does not change. No test needs to change; the check is simply that the formatter reports nothing for this file. Other files may need the same treatment, and that still needs a look.